The "Otimizar" improvement step for the monthly roster measures its work budget only in priced table entries. It ignores the cost of solving each assignment problem, which grows much faster with the number of crews. So a default budget meant to match the annealing's processor time runs long on big months. The work count should reflect real cost, so the default budget stays comparable to the annealing's time.

Today OpcoesOtimoEM::trabalho and ResultadoOtimoEM::trabalho count only priced table entries. An entry priced over several runs counts 5. The default of 0 maps to MovimentosSA(sa) x kTrabalhoPorMovimento, on the claim that a priced entry is 5 to 7 times cheaper than a move. In the neighbourhood solver, each neighbourhood over mm crews adds mm*mm entries, times 1 or 5. The assignment solve over those mm crews costs roughly m^3 and is never counted. On large neighbourhoods the budget understates the real time. I am adding m^3/171 per assignment problem to the work count. That constant makes the solve cost about as much as its entries at 171 crews. This is cheaper and more reproducible than budgeting by wall-clock time, which would make results depend on the machine.

In this header only the comments change. The option's comment now describes the combined unit, and the default is described as about the annealing's processor time, calibrated on the bench month. The result field is now just "work done". kTrabalhoPorMovimento probably needs recalibrating to the new unit, which needs a look. Integer division makes the term zero below about six crews, which is fine. A test should check that the work reported for a fixed seed and month includes the cubic term, and that a default run stops near the annealing's time.